Loading a sound effect from a wave file reads the file twice. It is read once to check that the format can be played, then read again to install it. If the file changes between the two reads, the installed effect may not be the one that was checked. The effect should be loaded from a single read, so that what plays is exactly what passed the check.

Right now GameSounds::LoadEffectFile reads the file into a throwaway TWave called probe. It passes probe to UnplayableFormatReason and throws EWaveFormatError if the format is bad, then discards probe and calls LoadEffectFile(path) on the list item, which reads the file from disk a second time. That is wasted I/O. Worse, the validated data and the installed data can differ if the file is replaced or truncated in between. The comment's promise that a bad wave leaves the effect as it was holds only for the first read.

I'll keep the read-then-judge order and move the already-validated TWave into the item through a new ReplaceWave on the list item. That means the item class gains a method that takes ownership of a TWave. I still need to check whether its existing LoadEffectFile does any extra setup beyond reading, such as attaching to an output, that ReplaceWave must repeat. A test should load a valid file and confirm it plays. It should also confirm that an unplayable file throws and leaves the previous effect intact.